When jobs arrive sparsely, a worker that finishes a block's grain job goes straight to sleep. The same block's next job, its output stage's per-channel processing, then finds no awake worker and runs serially, or pays for a wake-up. Workers should stay briefly available for such a follow-up job, so that it can be taken in parallel cheaply.

At present spinBudgetTicks returns the full maxSpinSeconds budget only while idleGapTicks shows jobs arriving within that budget of each other. Otherwise it returns zero, so the worker sleeps at once. That is fine between blocks. But I want the wet output stage to hand its channels to workers only when one is already awake (hasAwakeWorker, meaning spinningWorkers is above zero), because waking a sleeping worker costs more than a channel's filters. With a zero budget, no worker is ever awake right after the grains finish, and the parallel output path would almost never run.

So instead of zero, the fallback becomes a short spin of followUpSpinSeconds. That is 20 µs, well under the 50 µs maxSpinSeconds, and enough to catch the output stage's channels after the grains. I am not raising the general budget, because an idle session should still cost next to no processor time. The comment here and the class header both need updating. A test should check that in a sparse session the budget equals ticksOf(followUpSpinSeconds) and not zero, and that the busy case still returns the full budget.